When another workstation saves a service order while it is being edited, the form's warning names the affected columns. It builds that readable list itself, duplicating how the data layer turns column names into words. The message should follow the data layer's single wording for columns, so every such warning reads alike.

In dsOrdenesServiciosBeforePost, when the data set is in Edit state, I call ds.mergeStoredByOthers(). If it returns column names, I lowercase each one in place, replace underscores with spaces, join them with ", " and put the result into the Spanish showError text before refusing the post. The data set already does the same lowercasing and underscore replacement in fieldCaption. I am moving that into a shared helper and exposing a static DataSet::columnList that returns the joined words. That lets the form drop its loop, take the returned list as const and pass it to columnList.

The message text stays as it is. Only the source of the readable column list changes. The empty-list case still skips the message, so nothing changes there. Keeping the formatting in DataSet means any other form that reports the same conflict will word it the same way. A test should pin that columnList gives "placas, tiempo estimado" for PLACAS and TIEMPO_ESTIMADO.